When a dialog's help is opened, its help window only looks for the manuals beside the program. In an installed build, where the manuals live in the install location instead, dialog help therefore finds nothing. The main help window already finds them in either place. Help opened from a dialog should find the manuals the same way, so that it works in installed builds too.

Right now TMainForm::showHelp builds its THelpWindow from ManualFolderOf(QCoreApplication::applicationDirPath()). Its own comment says that call covers the manuals "beside it or installed". TMainForm::showDialogHelp instead creates its per-dialog THelpWindow with ManualFolderBesideProgram(). Judging by the name, that only checks the folder next to the executable. So the two help entry points disagree. An installed layout probably works for the main help window but not for help opened from a dialog, or from F1 inside one.

I'll add a small file-local helper next to programEngineLibrary, called programManualFolder, that wraps ManualFolderOf(QCoreApplication::applicationDirPath()). Both places will call it, so the lookup rule lives in one spot and can't drift again. I'm not switching showHelp over to ManualFolderBesideProgram, because that would break the installed case for the main window as well. Once this is done, ManualFolderBesideProgram may have no callers left in this file. Whether it is still used elsewhere needs a look before anyone removes it. A test should check that a dialog's help window and the main help window resolve to the same manual folder. It should cover both the beside-the-program layout and the installed layout.